When the window manager stops advertising its stacking order mid-session, the accessibility layer keeps reporting itself as trusted even though it can no longer follow window order. It should notice and report itself untrusted, so clients stop relying on stale window state.

The FocusedWindowAttributesAndRaising test checks trust only under a manager that advertises everything it needs. Trust probably comes from what the root window's _NET_SUPPORTED lists, likely including the stacking list, but nothing checks that trust is withdrawn when that support goes away. A manager can rewrite _NET_SUPPORTED at any time. If the backend only reads it once, ax.isProcessTrusted() stays true while stacking reads quietly go stale.

At the end of the test, after the window-closing checks, I overwrite the root's _NET_SUPPORTED with xprop (format 32a) so it lists only _NET_ACTIVE_WINDOW. Then I pump the backend until isProcessTrusted() turns false. I use backend.pumpUntil because the change arrives as a property notification that has to be processed, not read back at once. I assert that the xprop command exits 0, so a failed command cannot pass for a backend bug. The backend still needs a look, to make sure it re-checks trust when _NET_SUPPORTED changes.